In the Arabic (right-to-left) interface, a push button that carries both an icon and a label draws them far apart. The icon sits near the middle and the text is pushed out to the far edge, with a wide empty stretch between them. On wide buttons such as "توليد التركيبات" this looks broken, and it happens with both filled and outlined buttons. Every icon-and-text button should show its icon and text together as one group centred in the button, with the icon leading the text in the reading direction. This should hold in both directions and for every kind of button.

Today applyTo sets the palette, the tooltip palette and the application style sheet. There is already a proxy style in this file that overrides style hints such as SH_ToolTip_WakeUpDelay. For push buttons, though, the label is laid out by the style sheet's drawing. When the button is right-to-left, that drawing places the icon near the centre and sends the text to the far edge. A button 480 pixels wide with an Arabic label therefore shows a large gap between icon and text.

The natural first idea is to fix this in the proxy style by overriding drawControl for CE_PushButtonLabel. That doesn't work here. Once a style sheet is set, Qt's style sheet style wraps the application style and handles push button drawing itself, so the proxy style never gets called for this. Another option is to subclass QPushButton, but buttons are built all over the project and I would rather not touch every call site. An application-wide event filter avoids both problems. It intercepts QEvent::Paint on any QPushButton that has both an icon and a non-empty text, paints that button itself and returns true. Every other event and every other button goes through unchanged, so icon-only and text-only buttons keep their current look.

For the painting, I build a QStyleOptionButton from the button: flat, menu, auto-default and default features, plus sunken, on and raised states. I set no icon and no text on it, so drawControl(CE_PushButton) draws only the frame and background from the style sheet, including the styling for each kind. I then take the contents rect from subElementRect(SE_PushButtonContents). The icon size is bounded to that rect, and the gap is space::sm. The text is elided on the right to fit whatever room is left after the icon and gap, and the whole group is centred. In right-to-left I swap the positions so the icon trails the text, which puts it first in reading order. The icon is painted in Normal or Disabled mode and in On or Off state according to checked. The text goes through drawItemText with ButtonText, so disabled colouring comes from the palette.

There are a few edge cases to handle. A button narrower than its icon has to work, so room is clamped to at least zero. Elided text must not exceed room, so I take the smaller of the two widths. applyTo may run more than once, for example on a theme switch. Installing the filter again each time would stack filters, so I give it an object name and only create it when the app has no direct child by that name. The filter is owned by the app. Since it now draws every icon-and-text button, I'll probably need to look over buttons that have menus or odd sizes to check that nothing depended on the old label layout.

The test should create icon-and-text buttons with the sparkle icon and an Arabic label. It should cover a filled button in right-to-left, an outlined one in right-to-left and a filled one in left-to-right, each placed at 480 wide, then grab the image. It scans for columns whose colour differs from the button's background by more than a threshold, checks that no gap between inked columns is wider than 16 pixels, and checks that the midpoint of the inked span lies within 8 pixels of the button's centre.